Stopping acquisition or doing Save As with a long backlog of unwritten polls freezes the window. All the waiting rows are written in one go, and the checkpoint that follows can wait on another program's lock. The window should stay responsive through both, and a backlog the store still refuses should be reported once.

Today, when FlushHistory gets an empty AWhere (stop, Save As), it calls HistoryWriter.Flush with no budget. That writes every waiting poll on the window's thread in one pass. If anything is still pending, it logs a warning with the count and span. Then StopAcquisition calls HistoryDB->Checkpoint(), which can block for the busy timeout when another program holds the write lock or reads an old snapshot. With a big backlog, both keep input and timers from running. I could just pass a budget to Flush, but then the rest would sit unwritten until the next poll. Instead, the empty-AWhere path goes through the writer's FlushInTurns. It writes in slices with event-loop turns between them and no nested loop. It reports the refused backlog once and asks for a checkpoint once nothing is left.

The close and switch path stays all at once through FlushOrDiscard, because the store is about to go away. In StopAcquisition, the call changes to RequestCheckpoint so the window does not wait on it. The FlushHistory comment in the header needs to describe both paths. Tests should pin down that the longest loop stall stays under 200 ms while a peer holds or reads the file. Once the peer lets go, every row should reach the main file.